The reports print dates in whatever form the desktop that wrote them used. A project saved on an English desktop shows "11 Dec 2026", and one saved on a Chinese desktop shows "2026年5月22日". The report date comes from a locale text of today. The construction date and each component's examine date are copied through unchanged. The project panel's measurement date (the agent date) is not printed at all. All report dates should come out in one ISO form, yyyy-MM-dd. A date text that cannot be read should be printed as it stands. Templates that have an agent_date field should show the measurement date.

In project_header the report date comes from platform::today_text(clock), which is a display text whose form depends on the locale. fetch_record copies project_.construction_date and c.examine_date straight into their fields. So one report can mix an English date, a Chinese date and whatever the clock's text is. There is also no agent_date entry, even though the header comment and the templates now expect the measurement date.

I plan to print the report date as platform::iso_date(clock.today()). I will pass every stored date text through platform::report_date_text(text, clock), which reads the known desktop forms and falls back to the text as it stands. I am not reformatting at the point each date is saved. Old project files already hold mixed forms, so normalising at print time covers them too. The clock is passed in, probably so that forms without a year, or relative forms, can be read against it; I still need to check how report_date_text uses it. agent_date becomes a new header pair.

ReportFeed binds its fixed list of field_names and the batch block, so I bind agent_date_ separately with field_by_name. When the header loop meets "agent_date", it sets that field's text as well. A template without the field should just give back an unbound handle whose set_text does nothing; I need to confirm that. TestRecordFeed gains its own kAgentDate slot and gets the header through the shared project_header. It also formats construction_date the same way.

Tests should pin a fixed clock so that report_date is "2026-12-10". They should check that agent_date comes out as "2026-04-02", and that "11 Dec 2026" and the GBK "2026年5月22日" both print in ISO form. They should also check that unreadable date text passes through unchanged.